Message texts such as "is not answering" and the server details captions are looked up by repeating the resource key and an English fallback at each call site. The same key and fallback can drift apart between files. Each message should be defined once and used by name everywhere.

Right now NotAnsweringText and NotAnsweringNoticeText call TableText with a literal key and its English fallback, for example "res_server_no_answer" with "%s is running but does not answer on port %d". The details form has its own local TableText helper wrapping ResourceStrings().GetString, and it uses the same pattern for "res_details_none", "res_details_now" and the others. Nothing ties a key to its fallback, so a typo in either one quietly shows the wrong text. I want to route these through MessageText with named message ids from localisation/MessageTexts.h, so each key and fallback lives in one table. That is better than moving the TableText helper into a shared header, which would keep the scattered literals.

The format placeholders (%s, %d) have to stay the same, because FormatText still receives the same argument lists. The local TableText helper in the details form goes away once its callers switch over. Other TableText callers in this file probably need a look too. A test should check that each message id resolves to the same fallback text as before when no resource entry exists, and that NotAnsweringText still formats the row text and port in that order.